Two gaps make the skinned controls hard to use without a mouse.

First, a screen reader does not announce a skinned static label by the text it shows, such as a status line like "9 files selected, 2.16(MB)". It should announce the label as static text with its current wording, follow the text when it changes, and still use a name a dialog has set explicitly.

Second, skinned buttons, such as the Start button and the mode tabs, give no visible sign when Tab reaches them. Start's focus picture is the same as its normal one. A keyboard user therefore cannot tell where the focus is.

What is wanted:
- A focus cue appears when a button gets focus from the keyboard.
- Nothing changes when a button is simply clicked.

CTransparentStatic paints its text itself and keeps it behind SetText. The accessible interface Qt builds for it is probably the generic widget one, so it has no meaningful role and no name. Whatever SetText holds never reaches the accessibility layer. The label needs to report QAccessible::StaticText and its current text as the Name. An explicit setAccessibleName must still win, because some dialogs name a status line by its purpose ("Status") rather than its contents. The name is best read live from the label, so that SetText("Scanning") shows up at once without a separate update step.

The buttons draw from pictures. CSkinButton takes five bitmap ids through SetBitmaps; for Start these are 374, 373, 373, 374, 374, and the note beside them says its focus picture is its normal one. CTabButton takes normal, chosen and focus images through SetImages. When the focus picture matches another state, keyboard focus is invisible. The simplest fix the code suggests is to draw a cue whenever hasFocus() is true, but that also marks a button after every mouse click, which looks like a stuck highlight. Instead I want to remember the reason the focus arrived and draw a cue, probably a focus rectangle or outline over the picture, only for keyboard reasons such as Tab and Backtab. A mouse click must leave the picture exactly as it was. This has to apply to both CSkinButton and CTabButton.

There are edge cases. Focus can arrive by mouse first and later by Tab, so the remembered reason has to be refreshed on every focus-in, not kept from the first one. Focus leaving has to clear the cue. A button with no bitmaps at all, like a plain CSkinButton used as a focus sink, must still take focus normally.

The tests pin both behaviours down. For the label, I check the role, the name before and after SetText, and that setAccessibleName overrides both. For the buttons, I put Start, a tab button and a third button in an active host window, then loop over Start and the tab. For each one I grab its image while the other button has focus and compare it with the image after setFocus with Qt::MouseFocusReason, which must be identical. After Qt::TabFocusReason the image must differ. The window has to be really active with qWaitForWindowActive, or setFocus does nothing and the test proves nothing. That is why the test asserts hasFocus before the last comparison.